The tests that check grading gives identical bytes on any thread count probably never run a pass on more than one thread. Their images look too small for the pool to split the work, so a threading bug would go unnoticed. The tests should force every pass to split and confirm it did.

Right now `EveryLookMatchesTheModelOnAnyThreadCount` calls `reset_worker_pool(threads)` on a 211x67 image. Its comment says that is large enough to split, but the pool runs any pass below `INLINE_BYTES` (256 * 1024) on the calling thread alone. Even at a few bytes per pixel, this image is probably far below that. The 1, 2 and 7 thread runs then compare one-thread output with itself. The halation and glow-map blur tests have the same problem. I could just enlarge the images, but that slows the tests and still guarantees nothing. The calling thread can take every block before a worker wakes, so a big pass may still run on one thread.

So I'd let a test build its pool with its own settings. One sets the inline threshold to zero. The other makes the calling thread run one block, then wait until a worker has run one (or none are left). With these, any pass of more than one row on a pool of more than one thread uses at least two threads. The pool also keeps a count of the most distinct threads that ran rows in one pass. That count is reset by `reset_worker_pool` and by reading it. Each test then asserts that more than one thread ran exactly when `threads > 1`. The one-thread case must report at most one, including 0 when no pass ran a row. Passes that are already running keep their old pool.